Several source files have drifted from the project's formatting rules. Some lines run past the column limit, an include block is out of order, and some argument lists are wrapped unevenly. The code should be brought back to the house style so the formatter check passes and diffs stay readable. Behaviour must not change.

This benchmark file has two lines that run past the column limit the rest of the code keeps to. One is the lambda passed to timeSaves in BM_SaveWithoutHistoryTable. The other is the while condition in BM_UndoReadingBack that compares history size minus one with firstAtHand. The other files show the same kind of drift: overlong EXPECT_EQ and if conditions, a comment that overflows, an include block where TurnHistory.h sits before SpaceRuns.h, and test tables packed several entries to a line. That points to running the formatter over the tree rather than hand-editing each spot.

I'll let the formatter wrap the lambda body onto its own lines and break the comparison after the greater-than operator. Only whitespace and line breaks move, so the lambda, the loop bound and the skip-on-error paths stay exactly as they are. No test needs to change. The benchmarks and the existing tests should still build and pass, and a formatter dry run should come back clean.